The connection tests never check which connection model the module chooses under the MPM httpd runs with. Under event, connections should be parked on the module's loops between messages; under worker, each connection keeps its own thread. That choice needs to be pinned down in every build, including sanitizer-instrumented ones, so a regression is caught.

Today the connection tests cover echo, timeouts and slow readers, but nothing confirms the decision the module makes at startup about how connections are held. The decision depends on the MPM. In instrumented builds httpd also loads the sanitizer runtime, and that must not change the outcome. If the module picked the wrong model, echo tests would probably still pass, so the behaviour has to be checked directly, not inferred.

I'll start httpd with wstest::websocket_server_options(), set log_level to "warn quenlo:info" so the module's info lines show up, and complete a draft76 handshake on /echo, asserting status 101. Then I read options.mpm. For "event" I expect "are parked between messages" in the error log, otherwise "each keep their thread", and I print the whole log on failure. One test that branches on the configured MPM covers both models, because each build runs it under whichever MPM it is configured for. The module probably needs to emit these phrases at info level.